The catalogue operations for deleting, renumbering and saving documents all take the whole application object as their parameter. They only need the core services: the connection, the tables, the state and the paths. That ties them to the GUI application type and makes them hard to use or test without it. They should depend on the core object instead, with behaviour unchanged.

Today the document header forward-declares Aplicacion, and impedimentoBorrado, borrarDocumento and renumerar take an Aplicacion reference. Inside the implementation they only call app.conexion(), app.tablas() and app.ruta() (through carpetaPortadas). In the saving unit, guardar reads app.estado.ModoIntro. These are all things the Nucleo type should offer, so I switch the forward declaration and the parameter types to Nucleo, and include "app/nucleo.h" in place of "app/aplicacion.h" in the .cpp files. I am keeping the parameter name app so the bodies stay untouched. I still need to check that Nucleo actually exposes conexion, tablas, ruta and estado with the same signatures.

The same edit is needed in the guardar header and its source so the catalogue layer is consistent. Callers that pass an Aplicacion will probably still compile if Aplicacion derives from or holds a Nucleo. I need to check each call site and the tests. Logic stays identical: the refusal codes 685 and 686, the order of cover removal after commit, and the fijarQuitarArchivo hook. Existing tests should pass unchanged. A useful addition is a test that builds only a Nucleo and runs borrarDocumento and renumerar against it.